The main form still does a lot of the game session's work itself. It reads the saved game and the grid choice straight from the settings. It starts and stops the clock. It decides whether a click deals a new game or asks for a photo. It also keeps its own flags for a saved game that is loading or waiting for its photo. That logic should live in the session, so it can be tested without the window. The form should only react to what the session reports. The congratulation and day-full boxes should also stop opening in the middle of the session's own signal.

Right now AnaForm holds two flags beside the session. OyunYükleniyor is set from Oturum.KayıtlıOyunuOku during Form_Load. kayıtlıOyunBekliyor_ is set when the last photo is still decoding. The form also parses "Son Bolme" itself into BölmeSeçimi. It starts SüreHesapla in OyunDağıtıldı and stops it in OyunTamamlandı. In DağınıkParçalar_Click it checks SürüyorMu and SonFotoğrafBekleniyor before forwarding a click. I want the session to own all of this. It gets the settings store through its constructor, so the header holds a KullanıcıAyarları ayarlar_ declared before Oturum and passes it in with Oturum{ayarlar_}. Declaration order matters here, because the session keeps a reference to the store. The two flags go away, and the timer comment now says the session starts and stops it.

Both YeniOyun and Tıkla now return what they dealt. A shared DağıtılanıKarşıla handler then either shows the no-photo box and focuses the photo button, or gives focus to the board after a real deal. Any other result does nothing. OyunTamamlandı must not open a modal box inside the session's emit, because reentrant clicks could hit a half-finished session. So TebrikEt runs queued and then tells the session the box was seen, and DayFull is connected queued for the same reason. Tests should pin that a click with no photo triggers the message rather than a deal, that the board ignores clicks while the last photo is still decoding, and that the congratulation box only shows after the completion signal has returned.